The steering part of the latency check changes the right stick on a fixed short period. Against the board's fixed throttle, this can settle into a repeating phase, so the timings show that alignment rather than real latency. The changes should come at irregular moments so the measured delays are representative.

Right now the steering loop spins for a fixed 7 ms before each change to the right stick's deflection. It then timestamps the change and waits for the board's next move. The throttle lets a move out every 20 ms, and 7 and 20 share a short common cycle. Because of that, each change lands at one of only twenty fixed offsets into the throttle window, repeating every 140 ms. The distribution of measured delays then reflects that beat rather than a fair sample of where a real user's input would land. A change just after a release always waits nearly a full period, and that offset recurs.

I'll draw each wait uniformly from 2000 to 12000 microseconds using the existing `random` engine, so the offsets spread across the window. Picking a different fixed period would only move the beat somewhere else. The header comment describing step 2 has to match, so it should say the deflection changes every 2 to 12 ms. The phase and deflection pattern stays unchanged.